In this header, the declaration of the check for a helper that was never started for lack of a sandbox sits between `run_pdf_helper`'s doc comment and `run_pdf_helper` itself. The comment reads as if it documents the wrong function. Each declaration should sit directly under its own comment.

Right now the long comment about page 0, page n, failures, "no sandbox: ..." and `stop` comes first. Under it sits the one-line comment and declaration for `pdf_helper_without_sandbox`, and only then `run_pdf_helper`. So a reader, or a tool that links a comment to the next declaration, ties the `run_pdf_helper` description to `pdf_helper_without_sandbox`. `run_pdf_helper` then looks undocumented. Nothing functional is wrong; it is a placement slip.

I'll move the `pdf_helper_without_sandbox` comment and declaration up so they sit after `prepare_pdf_helper_sandbox`, before the `run_pdf_helper` comment. That way the long comment runs straight into the function it describes. I could instead move it below `run_pdf_helper`. But putting it ahead keeps the sandbox-related pieces together, next to `prepare_pdf_helper_sandbox`. The signature and text stay as they are, so callers and the build are unaffected. No test needs to change, since behaviour is the same.